Window titles that hold non-ASCII characters come out garbled. The game and every A call keep their text in the keyboard layout's ANSI code page, but SDL takes only UTF-8. Captions should show the intended characters, for example "café" and the euro sign in Windows-1252.

Today CreateWindowExA and WinApp::CreateSDLDisplay pass the code-page caption straight to SDL_WM_SetCaption, so any byte above 0x7F reaches SDL as broken UTF-8. The header can already go from UTF-16 to a code page with WideCharToMultiByte, but nothing goes from a code page to UTF-8. I declare a function in this header that takes a code page, with CP_ACP meaning the layout's, and returns a std::string. Passing std::string avoids buffer sizing at each call site, and callers only need c_str(). The iconv Convert helper gets generalised so it can read code-page bytes as well as UTF-16: each byte starts a character, and on EINVAL it takes further bytes, up to a limit.

The edge cases follow from that. A byte the code page leaves undefined, such as 0x81 in 1252, and a UTF-8 sequence cut short both become U+FFFD. An unknown code page and a null pointer both give empty text. Tests should also check that 0x80, 0x96 and 0x9F in 1252 map to the Windows characters, not Latin-1.